The per-page redraw hides the selection overlays with its own hand-written list instead of going through the form's usual selection-hiding step, so the two can drift apart. The scroll thumb placement also uses a cluttered guard that skips the thumb when the page has no line count. I want the redraw to clear the selection the same way everywhere, and the thumb placed whenever a page count exists.

Right now pGetDataFromFilePerPage hides ImageCopy, ImageChaptCopy, ImagePaste and ImageChapter in a loop and then hides Shape1 directly. That duplicates what HideSelection does elsewhere, for example in PictureScroll_MouseDown. I'll call HideSelection and keep a separate ImageChapter->hide(), because I expect the chapter image isn't part of the selection. Before relying on this I need to check that HideSelection covers the copy, paste and chapter-copy images and Shape1, and whether it does anything else that would be unwanted during a redraw. Once Shape1 is no longer used directly, the MaskShape include can probably go.

The thumb guard currently requires PageCount != 0, LinesPerPage != 0 and last >= pLineNo. Since last is pLineNo + LinesPerPage, the last check only fails when LinesPerPage is negative. The real precondition is a nonzero PageCount, because without it there is no page to map. I'll guard on that alone and say so in the comment. This changes behaviour when LinesPerPage is 0: the thumb now gets placed. So I have to confirm that ThumbTopForLine handles that case. The inverse, LineForThumbTop, gets its guard moved ahead of the division. A test should pin down three things: the thumb lands in the right place for a zero-line page, nothing goes wrong when PageCount is 0, and every selection overlay is hidden after a page redraw.